A straight-down plunge deeper than the tool's flute length is flagged as a fault by the simulation, as if the shank rubbed the stock. A vertical plunge follows its own bore, so only the tip ever cuts, however deep it goes and across however many blocks. Such plunges should stop being reported.

Today `Cutter::cut` sets a flute limit from `sweep.tool.fluteLength` plus `kRemovedAtLeast` whenever the tool has a flute length and the move is not `held`. Otherwise the limit is infinity. Material removed above that height is probably what gets reported against the shank. For a plunge straight down, the stock around the shank was already bored away by the tip on the way down. So a drill or end mill going deeper than its flutes, possibly split across several blocks, is flagged for something that cannot happen.

I will treat a move as a plunge when `move.segment` is a `check::Shape::Line` whose start and end share x and y. For such a move the flute limit becomes infinity, the same as for held moves. An exact comparison of x and y is enough, because a vertical move keeps the same coordinates. Arcs and angled lines keep the limit, since their shank can meet fresh stock. A test should plunge a tool past its flute length in more than one block and expect no shank fault. A sideways move at that depth should still be reported.